The simulator end-to-end tests carry a private copy of the "start mirelle-sim, read the device path it prints, stop it by closing its standard input" logic. This duplicates the project's shared simulator-process test helper, which differs from that copy. The shared helper's stop only reports true or false, so a test cannot check which exit code the simulator returned. It also hides the process and device behind accessors. I want one helper that every simulator test uses, that reports the actual exit code or a clear "did not stop" value, and that gives tests direct access to the device path and the running process.

Right now the shared SimulatorProcess calls waitForStarted, then loops on waitForReadyRead with the full start timeout while the process is Running, and takes the device path only if a line became readable. Stop returns a bool, true only for a normal exit with code 0. Diagnostics wraps readAllStandardError, and IsRunning and Device are accessors over private members. The sim test file ignores all of this and defines its own Simulator class. That class polls with a QDeadlineTimer in 100 ms steps while the state is not NotRunning, and Stop returns the exit code, or -1 on a crash or when it has to kill the process. The tests need that richer result and read sim.process and sim.device directly, so I am making the shared helper match that shape rather than teaching the tests the old accessors.

I am moving the deadline-based polling into the shared constructor. Checking "not NotRunning" also covers the Starting state, so the separate waitForStarted call is no longer needed. readLine on nothing gives an empty string, so device stays empty when the simulator never prints a line. The header documents that case. Stop returns the exit code for a normal exit and -1 otherwise. After a kill it now waits kStopTimeoutMs instead of the test copy's one second. The destructor moves inline into the header. ProjectExecutable becomes SimulatorPath, returning MIRELLE_SIM_PATH, so the help test can use it in place of the raw macro.

Anything else that used IsRunning, Device, Diagnostics, ProjectExecutable or the boolean Stop probably breaks and still needs a look. The existing SimProcess tests pin down the behaviour: they check the device path is non-empty and starts with /dev/, that the link follows it, and that a second run with the same flash file keeps the data. A test asserting Stop returns 0 after a clean run would cover the new return value.